On the receipts page, when I have not stepped to a month myself and the page shows the month it picked, any receipt filed in the background throws away my unfinished work in the table. Text typed into a cell but not submitted, the selected row and a field I am still editing are all lost, even when nothing changes about which month is shown. They should stay for as long as the automatic month stays. When a receipt of the current month arrives, the page should still move to that month, and leaving the old month may drop the unsubmitted text.

Today `ReceiptsPage::refresh` works out the automatic month by using the table itself. It gives `m_rows` the current month, looks at `rowCount()`, and if that month is empty it calls `setMonth` a second time with the month of `latestReceiptDate()`. So on every background change while the current month is empty, the table first loads another month and then comes back. Its rows are rebuilt, and that drops the typed text, the selection and any open editor. On top of that, `ReceiptsModel::refresh` only keeps its state when the new records have the same ids in the same order. A single new receipt in the shown month is enough to rebuild everything.

I want the month to be decided without touching the table. I will pull that decision into an `automaticMonth()` helper. It asks the app model whether the current month has receipts, otherwise falls back to the newest receipt's month, and otherwise to the current month. `refresh` then calls `setMonth` exactly once. That way the table is never sent through a month it will not show. The model also has to change its diff: remove the rows that went, in contiguous runs, insert the new ones, and report only the cells whose content changed. A reset stays only for the case where kept rows change order, for example because a date was edited. Remapping rows is where the selection and the open editor can follow their row to its new position.

The test has to catch the hard cases. Row 0 gets typed text that is left with Tab and so never submitted. Row 1 gets an amount that is submitted, so the check that the reading now holds 7 proves it was stored. Then row 1 is selected with its sender field open and half-filled. Two receipts are filed at that point. One is dated earlier in the shown month, so it sorts first and pushes the others down by one. The other goes into an earlier month and must not move the page. After events run, the test should require that the month is still February 2026 and that the senders read Background, Typed, Second. It should also require that the selection now sits on row 2, that the very same line-edit widget is the index widget of row 2's sender, and that it still says "Half".

Last, a receipt of March arrives. The page should move to March 2026. Stepping back one month with `shift(-1)` should then show First rather than Typed, which confirms that leaving the month does discard unsubmitted text. This relies on the page switching months only when the automatic month really changes.